The database connection class offers `native_handle()` as a public accessor to the raw SQLite handle. That lets any caller bypass the connection's own API. Tests and the timing tool still need the raw handle for trace hooks, pragmas and seeding odd schemas. That access should be confined to test-only code so production code cannot reach it.

Today this price-import test creates an `Import2` view by calling `sqlite3_exec` on `connection_.native_handle()`. The public accessor is the only route to the raw `sqlite3*`. Once the handle moves behind a testing-only accessor in `db/engine/testing/connection_internals.h`, this call has to go through `db::engine::ConnectionInternals::NativeHandle(connection_)`, and the test needs that header included. I keep a separate accessor type instead of leaving the method public with a comment. That way only code which deliberately includes the testing header can reach the handle, which is probably done through a friend declaration on `Connection`.

The other callers need the same edit: the timing tool's pragmas and profiling, the statement-table test, the `Import2` fixture's trace hooks, and the open-database test that checks the handle is null after close. The test itself stays the same. It still sets up a view named `Import2` and expects `SQLITE_OK`, so that an `Import2` which cannot be created makes the import fail.